The Windows system tests that run the program under wine keep private copies of helpers that other system tests also need. These include launching a child process with its own directory, environment and output files, finding the prefix's wineserver, restarting the wine session per X server, checking where the picture lands and that the bars are black, saving a screenshot on failure, and faking key presses. The sync and style tests duplicate much of this. Temporary folders are always made under /tmp, ignoring TMPDIR. The aim is one shared implementation, so the suites behave alike and fixes land once.

This test file does a lot of its own plumbing today. start_wine forks, changes into the working directory, sets or unsets DISPLAY, optionally disables wine's sound drivers through WINEDLLOVERRIDES, opens the output file and output.stderr, and execs wine. Before that it kills and waits for the wineserver whenever the display is set and the X server's pid differs from the last one, because a lingering session keeps its first display's screen size. wineserver() scans /proc for a wineserver whose environment holds this WINEPREFIX. The Picture test works out the scaled, centred rectangle itself and polls matching_share for up to five seconds. On failure it saves a PNG through DevIL. It then checks four black bars with XGetImage. The Ends test drives XTest directly for a held Escape and for Alt-F4, and the Music test forks parec by hand. The environment makes its root with mkdtemp on a fixed /tmp path.

The sync test has the same fork, exec and redirect code, with a process group on top, and its own press_key and group kill. The style test has another copy. The harness is getting a single launcher built around a Launch description: argv, dir, env, unset, out, err, and own_group. It also gets fresh_folder, which honours TMPDIR, so every suite can drop its private version. In this file the change is mostly deletion and rewiring. start_wine builds a Launch and calls start_program. The per-server session restart probably now lives in wine_session, since the sync test needs the same rule for its own wine runs. wineserver() gives way to wineserver_pid().

The harness now owns a function called start_program, so this file's start_program(Session*, …) has to be renamed. A different parameter list would still compile as an overload, but two unrelated functions with one name is confusing. I'm calling it start_on_screen and updating its three callers. The harness header already pulls in the Xlib and XTest headers with the Font renaming, so the file can drop its own X11, DevIL, fcntl and unistd includes. It can also put the harness include in normal order after gtest.

For the picture check I could keep the geometry local and share only the screenshot code. But the style test checks the same layout, so placed_picture, shown_share and bars_black belong together in the harness. shown_share takes a name for the failure screenshot, and I pass "windows_" plus the view name so the PNG name stays as before. I don't know yet whether shown_share still reports the black share or prints the percentage the way this file did. I'll check the harness side before relying on that. The key handling becomes key_event for the held Escape and tap_key with a 20 ms hold and Alt_L as modifier for Alt-F4, which matches the old timing.

There are a few edge cases. start_program's redirect treats an empty name as "leave as is". The parec launch sets err to empty, which keeps parec's stderr inherited as it was, and its stdout goes to the recording. WINEDLLOVERRIDES is appended after DISPLAY, so both get set. With no display, DISPLAY is unset rather than set empty. fresh_folder returns an empty string on failure, so the environment asserts root is not empty, where it used to check mkdtemp for null. The new redirect also closes the spare descriptor, which the old code didn't.

No new test is needed, since the existing suites are the check. CommandLine, Picture, Ends and Music should pass unchanged. A failing Picture case should still leave a windows_<view>.png in the test temp dir. The Ends timings should still include the wineserver's CPU through wineserver_pid(). Setting TMPDIR elsewhere should move the wine root there.